The per-operation count queries run while planning a correction are each sent once, but they are prepared first. With some ODBC drivers, preparing costs extra round trips of its own. Planning should send these one-off queries whole when they run, without a separate prepare step, so they take fewer round trips.

In PlanCorrection, for each table and field in counts, I build a SELECT of GeneralID with COUNT(*), filtered by an IN list of ids and grouped by GeneralID. I pass it to connection.Prepare, execute it once, and read the rows into perOperation. The SQL text already has the ids inlined and nothing is bound. So preparing only adds the cost of SQLPrepare, which with some drivers means extra round trips, and the statement is never reused.

The connection is gaining Query, which keeps the text and hands it to SQLExecDirect inside Execute. Fetch and GetInt are not part of that work, so the loop over results can stay as it is. I only change Prepare to Query here. Other one-shot readers, such as the chunk mover's, are moving the same way.

A test should check that the counts per GeneralID come out the same as before. It should cover ids that have no rows in a table, which should probably still count as zero through the map's default. It should also check that errors now carry the SQLExecDirect label instead of SQLExecute.